The settings pages each build their own main column and header by hand. Every page makes a zero-margin vertical stack, sets its spacing and pins it to the page at the end. The updates and about pages each assemble an icon-plus-title-plus-subtitle header line by line. The copies can drift apart in small ways, and making a page is tedious and easy to get wrong, for example by forgetting the final pin. I want these pages to share one way of making the pinned column and the header row, with each page looking exactly as it does today.

Today updatesPage creates a bare QWidget stack with a QVBoxLayout that has zero margins and a spacing of 14. It fills the stack and only calls QSPin(stack, page) right before refreshUpdatePage at the very end. Its header is a QHBoxLayout holding a 48-point centered QLabel. That label shows the system-software-update icon at 44 pixels and has the accessible name "软件更新". Beside it sits a vertical pair: a 21-point semibold wrapping title and a 12-point secondary "当前版本" line. aboutPage repeats the same shape with different sizes and spacings. generalPage and the two shortcuts pages repeat the stack-and-pin part.

I'll add two shared helpers. QSPinnedStack takes the page and a spacing, does the pin immediately and returns the column. QSTitleRow takes the pixmap, side, accessible name, title, subtitle, row spacing and title spacing. Pinning at creation is fine because the stack is already parented into the page's layout, and later widgets added to the column still lay out normally. Pinning early also removes the easy-to-forget trailing call.

I pass sizes and spacings as parameters instead of fixing one header style. The update header uses 14 and 5, the about header uses 16 and 4, and I want both pixel-identical. One subtle difference: the about icon label has no explicit AlignCenter today, and the helper sets it. Since the pixmap is 56 pixels in a 56-point box, it probably renders the same. A test should check that each page keeps its objectName, its column spacing and its header's accessible name, title and subtitle text. It should also check that the stack still sits in the page's pinned layout.